Several source and test files have lines that run past the project's line-length limit, and short functions or switch cases are packed onto one line. The code should be reflowed to the formatter's style so it reads consistently and future formatting checks produce no noise. Behaviour must not change.

In this test file, two lines run past the line limit. One is the brace initializer for the MGLarderDomain in the PublishLookUpWithdraw test. The other is the readOffset call with its reply lambda inside the ADropFails... loop. The neighbouring files have the same problem in several places: long declarations such as MGLookupLarderDomain and MGLarderServiceWithName, the MGLoadingRequest constructor, and single-line bodies like finishLoading. The switch cases in MGRangeErrorMessage also put the case label and its return on one line. The fix is to rewrap everything the way the formatter would, breaking after the opening brace or paren and aligning the continuation arguments.

This is whitespace only. Identifiers, argument order, string literals and lambda captures all stay exactly as they are. I wrap by hand to match the formatter's output rather than restructuring code, for example by hoisting the lambda into a named variable. Restructuring would be a semantic edit hidden inside a formatting change. The existing tests are the check: they should compile and pass unchanged. It is also probably worth running the formatter in check mode to confirm nothing else is still over the limit.